Today every session copy is read back from the target and its content digest is compared before commit. That doubles the reads for every copied row, even when nobody asked for the check. Make the read-back optional, off by default. Let users of `mda copy` turn it on with a `--verify` option.

Right now CSessionCopier::DoCopy computes the source digest and then always calls CSessionContentDigest::Compute on the target's copy inside the open transaction. It fails with "nothing was stored" when the two digests differ, and only commits when they match. That read-back touches every copied row a second time, and every caller pays for it. I want it controlled by a per-copier switch rather than a separate pass after commit. Checking before Commit is the point: a bad copy never becomes durable. So I keep it in the same place and wrap it in a condition on a new m_bReadBack member, which defaults to false and is set through SetReadBack.

The source digest is still computed and stored in result.m_sSourceDigest either way, because the outcome reports it. The copy command needs a "verify" option, passed through as SetReadBack(context.IsSet(c_sVerify)). The existing hostile-session test relies on the check, so it should call SetReadBack(true) to keep exercising the digest comparison. A test with the check off should confirm the copy still commits.